Setting a timer's start date accepts dates that do not exist, such as 30 February or 31 April. They roll over silently into the next month, so the timer fires on a day the user never chose. Impossible dates should be rejected with no change made, the same way the clock text setter already refuses them.

DateToMjd only checks that the day lies in 1..31 and that the result fits, and it carries any overflow past the month's end into the next month. SetClockText already guards against this: it converts the date to an MJD, converts it back with MjdToDate, and refuses the date unless year, month and day come back unchanged. SetTimerStartDate has no such check, so 31 April quietly becomes 1 May. Rather than copy the round-trip check into SetTimerStartDate, I want one helper next to DateToMjd, CalendarDateToMjd, that returns 0 for a date that does not exist. Both setters then use it, and each keeps its plain mjd == 0 check. SetClockText still needs the weekday, so it takes that from MjdToDate(mjd). DateToMjd itself stays as it is, because other callers may rely on the carry.

The header comment on SetTimerStartDate should mention the new reason for refusal. Tests should cover 30 February, 31 April and 29 February in both a leap year and a common year, each returning false and leaving the timer unchanged. They should also check that valid dates, including month-end days, still work.